When a dump is written, the destination sometimes writes things differently from the usual output. For example, a table whose name is not ASCII goes into the dump without LOCK TABLES. Today the user never learns about this. The run should tell the user these facts as informational notes, separate from errors, in the log and on the console. Users can then understand the dump they get and what loading it needs.

The destination database now gathers notes about how it writes things, for instance a table left out of LOCK TABLES because its name is not ASCII. The destination hands them to the caller once through take_notes, just as it already does for take_creation_errors. Right now the convertor never asks for them, so they are silently dropped. The notes come into being at different points: when the destination opens, when each table starts, and when the dump closes. So I will drain them at each of those points rather than only once at the end. The drain goes right after get_dest_base, after front_.table_started in convert_table, and after dest->close() but before dest.reset(). The table-start drain is placed so a note appears right after its "Converting table" line, and it runs before the early return for empty or definition-only tables.

Notes are not errors, so I will keep them out of report_record_error. I will add a small report_notes/report_note pair. It logs at level 3 with a "Note:" prefix and, unless the run is silent, calls a new front_.show_note. The front-end base class gets a no-op default, so other front ends keep building. The console front end prints "Note: " plus the narrowed text, and the class declaration needs the two new private methods. The console tests should fix the exact line order: the Café note comes right after its table line, both in the full run and in the names-file run.